When adding equipment fails and the transaction rolls back, the follow-up requery of the equipment recordsets swallows any further error without a trace. That hides real database trouble. The cleanup should still go on past such a failure, but the failure should be recorded, not lost.

In AddEquipment's failure path, after the rollback, I restore CurrentEDKey and CurrentEAKey and requery rsED, the type recordset, rsEA and rsEAType. The requery block sits inside a try with an empty catch for std::exception. The intent is sound: a second failure must not hide the original error, which still has to reach the duplicate-key check and the message box. But the empty catch throws away the second failure, so nobody learns that the recordsets may now be stale. The same empty try/catch appears in the structure, findings, node-click and main-window code, and the shared db::GoOnAfterError helper takes all of them over.

I'm routing this block through that helper, labelled "Requerying the equipment records", rather than writing my own logging catch here. That gives one consistent behaviour across the codebase. The helper's exact catch scope is worth checking: the old code caught only std::exception. Whatever the lambda throws, the original e must still be the one examined and shown. A test should force a requery to throw after a duplicate-key failure. It should confirm the "unique Equipment ID" message still appears, that the keys are restored, and that the secondary error is reported through the helper.